When the host is interrupted by SIGINT, SIGTERM or SIGHUP while writing audio output, it removes the half-written temporary file before it dies. That logic is private to the audio file code, so no other part of the host that writes through a temporary file can get the same cleanup. If another part copied it, it would install its own handlers over the existing ones. The behaviour should live in one shared place that any writer can use. Audio output must still leave no stray temporary file when the host is interrupted, and must keep the finished file after a normal commit.

Today the audio file code keeps a fixed buffer of PATH_MAX bytes and a sig_atomic_t flag. When the AudioWriter constructor creates its temporary with mkstemp, it calls watchTemporaryPath. That copies the path into the buffer, sets the flag, and installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP the first time only. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises the signal, so the process still ends the way the signal says. commit calls unwatchTemporaryPath as its last step before clearing temporaryPath_, and abandon calls it before the temporary is unlinked. If a path is too long for the buffer, it is quietly not watched.

The trouble is where this lives. It sits in an anonymous namespace, so no other writer can reach it, and the sigaction setup assumes it is the only owner of those three signals. A second writer with its own copy would overwrite the handlers, and then only one module's file would be removed. I want a single module, included here as SignalCleanup.h, that owns the handler and the one watched-path slot. The audio code becomes a caller. I give it one entry point, cleanUpFileOnSignal, which takes the path to watch, and an empty string clears the slot. That keeps the interface small and matches how the code uses it: at any moment one temporary is pending, or none.

The new module has to keep what works now. It should still write the flag-off, copy, flag-on sequence, so the handler never reads a half-copied path. It should install handlers once, re-raise with the default action, and treat an empty path as "nothing to remove" instead of storing it. I also need to decide what happens to a path that is too long, and keeping today's "don't watch it" is the least surprising choice. With the code moved out, the audio file no longer needs csignal or limits.h. Both commit and abandon still clear the watch before clearing temporaryPath_, so a signal that arrives late cannot unlink a finished file. Any other writer that should adopt this still needs a look.

Tests should check three things. First, a writer interrupted by SIGTERM, run in a child process, leaves no temporary file in the target directory and exits by that signal. Second, after commit the output file survives a later signal. Third, after abandon nothing is left behind.